Every byte read from the serial port or TCP link is copied twice. It goes first into the link's own scratch buffer, and then the receive pipeline appends it to the current burst. On a busy link that second copy runs for every byte and does nothing useful. Reads should land directly in the burst being built. The limit on how much one event reads, and the way empty events are counted as arrivals, should stay as they are.

Today drain() resizes m_readBuffer to ReadChunk and reads into it. It emits received() with a fromRawData view and keeps reading while the count is positive. The first read is emitted even when it returns no data, so an empty event still counts. The pipeline's arrival() then appends that view into m_text, cut at MaxBurstBytes. I want the link to ask the pipeline for space behind the end of its burst and read into that space. The pipeline should then commit the count. This works through a small sink interface that ReceivePipeline implements. MainWindow will call setSink instead of connecting received to arrival. I am keeping received() for other listeners and emitting it on the same bytes after commit. I also keep m_readBuffer as the fallback when no sink is set.

Several edge cases need care. The room the sink offers must be clamped to ReadChunk so one event still cannot hog the window. A negative read on the first pass must commit zero so the quiet timer still restarts. That means commit has to treat n == 0 the same way the old empty arrival was treated. reserve() has to keep capacity at MaxBurstBytes without changing the size. A full burst ends inside commit, so the next reserve always has room. Tests should check that a burst is split exactly at MaxBurstBytes, that an empty event restarts the timer, and that arrival() still copies bytes in correctly.